Each dialog class declares its control references in the header and then binds them, one by one, in the constructor's initializer list. The control type and id end up far apart and get repeated. Each control should be declared together with its template id, so the dialogs are shorter and can't drift out of step.

Right now SET_OWNER_CONTROLLER_DIALOG declares six control references (id_ok, the two group boxes, the two list boxes, id_cancel) with no initializer. The constructor then fills each one with bind<T>(id) after the DialogForm base. Every other dialog with control reference members does the same thing. The rule-table dialogs also call bind purely for its side effect. I'd like each reference to get a default member initializer that calls from_template(id) and returns something convertible to whatever reference type the member is declared as. That keeps the type in one place. Writing bind<T> inline would repeat the type.

Members are initialized in declaration order, after the base, so the template controls already exist when these run. The on_notify and add_rule calls in the constructor body still see bound members. The ids stay the same: 1, 3801–3804 and 2. Whether from_template converts to PushButton, GroupBox and ListBox still needs a look. A test should build the dialog and check each member is the control with the expected id and type.